Some source files do not match the project's formatting style. In one file, the six-element Jacobian row in `residuals` is squeezed onto two long lines. The argument guard in `optimisePose` is split across two lines even though it fits on one. Other files break lines differently for similar statements. The code should read the way the formatter would lay it out, so that later changes show only real edits and formatting checks pass.

Right now the `row[6]` initializer in `residuals` holds three cross-product entries and three plain gradient components. They sit packed onto two wrapped lines, which makes the entries hard to tell apart. The early return in `optimisePose` checks the null pointers, `n < 1`, `n > PLANAR_MAX_POINTS` and `!finitePose(pose)`, and it is broken before `return -1.0` even though the whole statement fits within the column limit the other files seem to use. The same kind of drift shows up in the other files, in wrapped signatures and long initializers. That suggests the limit is probably around 120 columns and has not been applied evenly.

I lay out the row with one element per line, the way a formatter does for this braced list once it cannot fit on one line. I join the guard onto a single line. Nothing changes in behaviour: the same six values go in the same order, and the same condition returns -1.0. The other files get the matching reflow. A test only needs to confirm that the pose optimisation gives the same results as before and that the formatting check passes cleanly.